When a serial device vanishes, the terminal must decide what it may reopen. Today a COM name's resolution does not tell apart a live link, a dangling link, the default device and a plain path. Each case should be reported distinctly so reopen decisions are right.

A COM name can reach a device in several ways. A link made with platform::linkPort can point at a live device or at one that has gone away. Without a link, the name falls back to a default device: COM31 maps to /dev/ttyS30. A full device path passes through unchanged, and names like LPT1 resolve to nothing. Reopen logic needs more than a path. It needs to know whether the name was linked and whether the target exists now. So I want a single resolution that gives path, linked and exists. The name match should also ignore case, so com7 behaves like COM7.

The test in the Link fixture should first confirm that the port's device() is the peer's slave path. It then links COM8 to a file that does not exist and checks a table of cases. COM7 and com7 are linked and exist. COM8 is linked to the missing file and does not exist. COM31 is unlinked, and its existence follows whatever the host has at /dev/ttyS30, so the test reads that from the filesystem instead of assuming it. The slave path itself is unlinked and exists. LPT1 gives an empty path with both flags false. Comparing whole resolutions probably needs equality and printing for termcore::PortResolution, which I still need to check.